When the phrase file is present but reading it fails part-way through, `RunOggi` still reports the phrase as found. This is because a count was already recorded. A file that could not be fully read should be reported as missing, so the status matches what actually happened.

Today `RunOggi` decides the status from two facts: the phrase file was found, and `state.PhraseCount` holds a value. The existing comment covers the case where a file exists but could not be opened. That file was never counted, so the count is empty and the status falls to `kOggiMissing`. A read that starts and then fails is different. A count may already be set by then, so the status comes out as `kOggiFound` even though the outcome records a problem. The new text source, which can throw a bad-format error on mixed encoding, probably makes such mid-read failures more likely.

I will make `read` also require that `outcome.phraseFileProblem` is false. I prefer this to clearing `PhraseCount` at the failure site, because this one condition can check the flag the outcome already carries. Nothing else about the status changes. A test should give a file that fails after counting has begun, for example by containing a NUL byte, and expect `kOggiMissing`. A clean file should still give `kOggiFound`, and a folder that does not exist should still give `kOggiMissing`.